The running marker on the static curve plot repaints only its own small square, fifteen times a second. Yet every repaint strokes all curves across the whole plot, strip by strip. Repaints of a small area should draw only that area's columns, with pixels identical to a full repaint.

Today paintEvent ignores its event, and paintCurves calls strokeCurve for every visible other channel and for the current one. strokeCurve walks the plot in strips of stripWidth columns from clipRect.left() to clipRect.right(), builds a path piece for each strip and draws it clipped to that strip. Qt clips the output to the dirty region anyway, but all the path building and drawing still happens for strips that end up invisible. I'll pass event->rect() through paintCurves into strokeCurve as a new area argument. It defaults to an invalid QRect, which means "draw everything", so other callers keep working. Strips that fall wholly left or right of the area are skipped. The strips that remain are clipped to the strip intersected with the area.

The reason for skipping whole strips, rather than shrinking the loop's start column, is that the strip boundaries must stay where they are. The existing comment says each strip covers every pixel with the same geometry as one stroke of the whole path. Moving those boundaries would shift the pieces and change the antialiased pixels. The header needs the new parameter on both declarations, and the source file needs an include of QPaintEvent. I'll extend the strips test to stroke only a marker-sized square: pixels inside it must equal the full strip rendering exactly, and every pixel outside must stay black.